When connecting traced polylines against the ink, the only thing checked is whether a corner point lies on the stroke. Ends met half way are never checked. Segments reaching a joint can also run off the ink. Joints whose reaching segments leave the ink should be bridged by a segment instead of distorting the lines.

Today JoinPolyline takes a CornerCheck that receives only the crossing point and the thinner width. It is consulted only for the corner case. ConnectLines passes a lambda that asks the ink guard whether that point is on the stroke. The half-way branch merges unconditionally whenever the angle test or forceMidpoint holds. That branch pulls both lines sideways, so a midpoint across a junction can leave both adjoining segments off the strokes. A point test alone cannot catch this. The callback needs the segments on either side: A's previous vertex with its width and bulge, and B's next vertex with its width and bulge. It also needs to know whether the joint is a corner or a midpoint.

So I'll replace the callback with one taking a joint record, call it for both branches, and fall back to the bridge when it refuses. I also need to capture the end bulge before the vertex is removed. A corner continues each line along its own direction, so near-ink reach suffices there. Half-way joints must keep both segments on the strokes. Tests should pin down an L shape where a corner slightly off the apex passes but the same point half way fails. They should also cover a corner reached across a gap wider than the reach.